Every test that needs a money amount written as text has its own little parser, and they have drifted apart. Some stop the run with a clear message when the text is not a valid amount. Others just dereference the parse result, so a typo in a test gives undefined behaviour instead of a failure. The payslip fixture even calls its copy `money` while the rest say `m`. I want one shared way to write amounts in tests, always failing loudly on a bad literal, so every test reads the same and a mistyped figure can never pass silently.

In the payslip fixture, amounts are built through an inline `money(const char*)` in `lark::test`. It parses with `Money::parse` and calls `qFatal` when the text is not a valid amount. The payroll helper header has an identical function under the name `m`. Most of the other test files carry an anonymous-namespace `m` that returns `*Money::parse(...)` with no check, so a bad literal there dereferences an empty optional. The money tests and one larger test use a checked `m`, but each with its own message. So there are three kinds of the same thing, and only some of them are checked.

I'll put one checked `m` in `lark::test`, in a small header under `support/` next to the other shared test helpers. Each test then includes that header and pulls the name in with `using lark::test::m`. Here in the fixture, which already lives in `lark::test`, the include alone is enough, and the calls change from `money(...)` to `m(...)`. It would be possible to keep `money` as an alias, but that keeps two names for one idea, and the rest of the suite already says `m`. The payroll helper header should drop its own copy and include the shared one. That way, files that reach `m` through the helper keep compiling without a second definition colliding with the new one.

I need to watch for conflicts. If an anonymous-namespace `m` stays in any file next to the using-declaration, the call becomes ambiguous. So every local copy has to go in the same step. The forms test also has a member template `child` that duplicates a shared helper, and it can switch to `lark::test::child` while I am in that file. Anything else named `m` in scope, such as member variables in test classes, still needs a look.

Behaviour should not change for valid literals. The same amounts are inserted into tblSalaries, tblFixedData, tblFBV and the PRTA run line, so the existing payslip expectations should still hold. The new guarantee is that a malformed literal ends the run with `qFatal` in every test instead of only in some. That is hard to assert from inside a QTest, so the main check is that the whole suite builds and passes unchanged.